Progress lines draw one text per record, often the same text at the same place again and again. Each call to Screen::drawText still walks the visible span and compares every cell against the text, even when nothing on the screen has changed since that exact text was last drawn there. On large inputs this is wasted work. A repeat of an unchanged draw should cost almost nothing, with no change to what appears on screen.

Today drawText clips the text to columns [start, end) of the row. It then compares each cell with the wanted glyph and attribute and calls markRow only if something differs. So a redundant draw already costs no repaint, but it still pays for the per-cell loop every time. Progress output redraws the same string at the same row and column for every record, so that loop runs far more often than it needs to. I want a cheap way to tell that nothing could differ. Comparing against the cells is exactly the cost I'm trying to avoid. Instead I keep a cellsVersion counter in Impl and bump it wherever cells change: in markRow, which drawText already calls on a real change, and in resetState, which reassigns cells_. I also remember the last row, col, attr and text drawn, stamped with the version after that draw. If the version, position, attribute and text all match, the cell work is skipped.

Edge cases: any other path that writes cells_ without going through markRow or resetState would leave the cache stale, so those paths still need a look. The cursor update has to run even on a skipped draw, so it stays outside the guard. A draw with the row out of range never updates the cache. A test should check three things: a repeated draw leaves the screen text and the cursor the same, a draw at the same place after something else changed the cells still applies, and a reset clears the cache.